Every command-line subcommand ends its argument parsing with the same checks: a missing required option, an option given without its value, an unknown leftover argument. Each one re-types these checks and their messages, and some leave one out. For example, the stations and options commands never report an option missing its value. Every command should report these faults the same way, from one place.

In commandeImporter, after reading --genre, --csv, --colonne and --nom through LigneCommande, the code runs three checks in a row. It returns echec(erreur) if a required option was missing. It then reports "l'option %1 attend une valeur." when optionSansValeur() is set, and finally "argument inconnu : « %1 »." when reste() is not empty. The same block is copied into tracer, exemple, stations, options and litteraux. Stations and options drop the middle check, so an option with no value there probably ends up as a silent empty value or as the "unknown argument" message. I'll put the ordered check into LigneCommande as defaut(manque), which returns the first fault or an empty string. Each command then makes one call with the same precedence: the missing option first, then the option without a value, then the stray argument.

I pass the missing-option text in as a parameter rather than have defaut read a stored error, because litteraux swaps in its own wording and options has no obligatoire call at all. A test should check, for importer, that the first error wins when several faults coexist, and that each message text is unchanged.